A benchmark run can be stopped or the window closed while a step is still waiting: a demo install, a game launch, or the wait for the game to quit. Today a late callback or game-exit notice from an earlier run can still act after Stop, or on a run started right after. Closing the window mid-run can also leave timers firing into a half-restored state. I want each run to ignore anything left over from an earlier one. A stop should be logged and reported to the user as a stop, with the game settings restored. Closing should simply drop the pending work. Every wait should have a time limit.

Right now Sequencer tracks a run with running_, stopRequested_, launchPending_ and terminatePending_. The later steps hang off callbacks: waitForGameToQuit takes a completion function, passLaunched gets the width index and a launch result, and endRun takes a status and an error-line flag. Those flags say that something is pending, but not which run it belongs to. After Stop and a fresh BenchButtonClick, a late install callback or launcher terminate notice can set the flags or advance the pass of the new run. Nothing lets the window's close path tell the sequencer to drop its pending steps without also restoring the files a second time.

I'll give each run a number, runId_, incremented when a run starts. Every deferred step (afterDemo, afterDetail, pollGameQuit) carries the id it was scheduled under and returns early unless current(id) holds, which means running_ is set and the id matches. The terminate handler carries no id, so I'll count the terminates still owed to stopped runs in staleTerminates_ and swallow that many. I also want a Phase enum (Idle, Preparing, Launching, Playing, WaitingForQuit, Finishing) in place of the two pending booleans, so Stop and abandon can see where the run is. I could add more booleans, but a flag per wait can't distinguish runs, and that is the bug.

The game-quit wait becomes a polling step with a deadline, so it can't wait forever. endRun splits in two. finishRun is the normal path. endWithoutReport takes a status and an optional log line, writes the error line when one is given, restores the files and enables the buttons. Stop uses a shared status text, kRunStoppedStatus, so the wording stays the same everywhere. abandon is for the close path: it drops pending steps and does not restore, since that path restores on its own. The header should include <string> and <cstdint> for the types it uses. ticked() exposes the widths taken at the start of the run, probably for the report or the close path. onRunEnded must fire exactly once per run, however the run ends.

Tests should pin down these cases. Stop during install, then an immediate new run: the old install callback must not advance the new run. A terminate notice arriving after Stop is ignored and does not end the next run's pass. A game that never quits hits the deadline and the run ends cleanly. abandon leaves the files untouched and fires no further steps. onRunEnded fires once per run.